The gain-reduction meter's id, name, short name, unit and range are written out separately in each plugin format's code. The VST 3 meter even has a different id from the CLAP one. The meter should be described once and read identically by every format, so the formats cannot drift apart.

Today this header fixes the VST 3 meter id at a literal 1000, while the CLAP header fixes its meter at 100. The VST 3 info, text and plain-value code hard-code "Gain Reduction", "GR", "dB" and kMeterRangeDb. The LV2 writer repeats the symbol, name and range again. The parameter table in the dsp header is the natural single source, so I am adding the meter's description there and taking kGainReductionId from its id, as CLAP's kMeterParamId now does.

That moves the VST 3 meter from 1000 to 100. The header comment promised these ids were fixed forever, so I am rewriting it. The meter is read-only, so hosts probably do not automate it, but I still need to check what existing projects store for it.

A static_assert keeps the id clear of table rows. paramIndexOf must still return -1 for the meter, so 100 must never be taken for a row.

Tests should pin kGainReductionId equal to kMeterParamId, the meter's text, and the plain-value round trip at its maximum.